A handler that receives a block from another process only learns that the lParam is a received block. It cannot learn how many bytes the peer actually sent. The block is always padded to a full size, so a length the peer claims beside the data cannot be checked against what arrived. Handlers need the real received byte count.

Today CDReceiveMessage copies the incoming data into a local block. It sets pReceivedBlock to that block while calling SendMessageA on the local window, then restores the outer pointer, which makes nested requests work. IsReceivedBlock only compares the pointer. The handler always sees at least CD_BLOCK_SIZE bytes, zero after the data that came, and the real size is lost at that point. I can record the size alongside the pointer: a private uiReceivedSize is saved and restored exactly like pReceivedBlock. A new ReceivedBlockSize returns it only when IsReceivedBlock agrees, and 0 otherwise. Tying the size to the pointer check means a plain number in lParam can never yield a size. The header needs stddef.h for size_t.

The test should send raw pointer messages of several sizes. Those include 1, one just above 512, and 5000, and each should report exactly what was sent. A text message sent with a full CD_BLOCK_SIZE buffer should report CD_BLOCK_SIZE. A numeric message should report false and 0. Outside any request, the query should return 0.